The autopilot code keeps several private copies of the same facts: the word splitter, the object and lift record counts and sizes, and the item kind numbers. Other places hard-code these as bare 2, 8, 18 and 62. The copies can drift apart without anyone noticing. They should be defined once and shared across the autopilot sources, with behaviour unchanged, so that a later correction only has to be made in one place.

In this file, `splitWords` sits in the anonymous namespace, next to local `kLiftRecordBytes`, `kLiftCount` and `kObjectCount` constants. Another source file carries an identical copy of `splitWords`. The readings file keeps its own object count, record sizes and item kinds, and the command file its own object count. The command file also writes bare 2 for stars, `*lift > 8`, and `* 18`. My plan is to move the counts, sizes and item kinds into the shared header as inline constexpr values, next to a declared `splitWords` and an `isFruit` helper. Here I drop the local constants. I move `splitWords` out of the anonymous namespace so it gets external linkage and matches the header declaration, and I remove the other file's copy. Keeping separate copies would leave the drift problem in place. A plain macro or a per-file static would not let one definition serve every file.

Edge cases: `kObjectCount` was a `size_t` in the readings file but is `int64_t` in the header, so the cast in `objectWord` goes away. `*lift > 8` becomes `*lift >= kLiftCount`, which is the same bound for integers. The lift loop still iterates 9 words, a count that is separate from the lift count. `splitWords` only works if `kBlanks` is visible where it is defined, and it is, in this file. I still need to check that the other file still has a `kBlanks` for `trimFront`. A test should pin `splitWords` on tabs, runs of blanks and empty input, and check that the lift, star and fruit state texts come out as before.